The database-loader fuzzer loads every run's sample data but never releases it. It also runs with the default cap on loaded runs. As a result, the code paths that evict and unload sample data, and the path that reloads data after it has been dropped, are never exercised. Bugs in unloading or in a second load (use-after-free, leaks, stale state) would go unnoticed. I want the fuzzer to cover unloading and reloading as well.

Today LLVMFuzzerInitialize passes either "/LoadStartupData" or an empty string to TXConfiguration::Init. LLVMFuzzerTestOneInput loops over db->runs and only calls LoadSampleData on each, wrapped in Step. Every run's data therefore stays resident until TXDatabase::Release tears everything down. Unloading and reloading are never reached. I want the fuzzer to explicitly call UnloadSampleData after each load, and then load the first run again. That second load on a run whose data was released is where stale pointers or half-cleared state would show up. Each call goes through Step, so any exception is caught. A crash or sanitizer report is the finding we want.

I also want eviction driven by the loader itself, not only by my explicit calls. So I add "/MaxLoadedRuns:1" to the configuration string in both branches, placed ahead of "/LoadStartupData" when that is on. That should probably make the startup-data mode evict runs as it loads them, and make LoadSampleData on one run push another out. The reload must be guarded by !db->runs.empty(), because front() on an empty list is undefined. The header comment needs updating to describe the release and reload. I should still check how the option string is parsed, to confirm that two space-separated switches are accepted.